Map labels drawn from images or icons, and text labels with colours, do not line up with the style component's interface. The layer hands the whole label style to the image lookup and passes colour fields straight to the text-texture call. Labels should get their bitmap from the style's image part, and text textures should get plain 32-bit colours, so that both kinds of label build and render correctly.

In both AddLabelTextureRef and CreateLabelTexture, the kImage and kIcon cases call style_->GetImage(*style) with the full tagLabelStyle. Right after that, the code reads only style->image, through CopySizes and UploadImage. So the lookup's real job is to fill the image part, and I will pass style->image directly. The other choice is to keep an overload that takes the whole style, but that hides which part gets filled and ties the style component to the label struct. Each failure path stays the same: AddLabelTextureRef returns nullptr, and CreateLabelTexture returns the record only if it already holds a texture name.

In the text case, textColour, haloColour and backgroundColour go straight into GLCreateTextTexture. Those fields are probably a colour type and not raw integers, so I will convert each one with uint32_t at the call and leave haloWidth as it is. Elsewhere, CVStyle is now registered as a component during InitComponents, and I still need to check where style_ is resolved so it is non-null in practice. A test should check three things. An icon label should come back with the same sizes as its image. A missing image should give nullptr when no texture exists yet. A text texture should receive the expected packed colour values.